The modem channel exposes its open serial port as a public, writable member. Any caller can reset it, swap in another port, or change the port's state without going through the channel. The channel keeps its own bookkeeping around that port: the remembered lost port, the open count, and the error texts. Outside writes can silently break that bookkeeping. I want the port owned by the channel alone. Callers should still be able to see whether a port is open, read its name, handle and status, and close it. The registry key class has the same problem with its open flag, handle and results.

Today `ModemChannel` declares `std::unique_ptr<SerialPort> Serial` in its public section, and the whole implementation works on it directly. `ForgetLostPort` moves the port's name and line state into `m_lost` and resets it. `EnsurePort` reopens a lost port quietly and restores its state. `OpenPort` decides whether to reuse the port by comparing its name with `Port`, and bumps `m_deviceOpens` on a fresh open. `ClearError`, `Write`, the read paths, `DiscardInput` and `ProbePort` all dereference it. These functions rely on one another's assumptions, for example that a null port plus `m_lost` means "reopen on the next write". Because the member is public, outside code can break those assumptions at will, and the tests and message helpers already reach in to read it and to reset it.

The fix is to make the port a private `m_serial` and give outsiders only the two things they actually do. They read the port, which gets a const accessor `Device()` returning the raw pointer. They drop it, which gets `ClosePort()`. I prefer this to returning a reference to the `unique_ptr`, because that would only rename the hole. I also prefer it to making the tests friends, because the two message helpers (`NoReplyDetail` and `OutcomeDetail`) need read access too. A const pointer covers every read the callers do: comparing with null, `GetName()`, `IsOpen()`, `Status.lastError`, and `Handle->Describe()`. I still need to check that each of those compiles through a const `SerialPort`, in particular that `GetName`, `IsOpen` and `Describe` are usable there.

`ClosePort()` should do exactly what the test's `Serial.reset()` did and nothing more: reset the pointer and leave `m_lost` alone. That keeps `SameNameReusesThePortAProbeDoesNot` meaning the same thing, where after a close the next probe opens the device again and the count goes from 1 to 2. I won't fold lost-port clearing into it here. That would be a behaviour change, and it belongs in its own discussion.

Inside the channel the work is a mechanical rename from `Serial` to `m_serial` across all the functions listed above. The member moves into the private section next to `m_portError` and the other state. The comment above the public accessor stays: every operation but the opens fails at once without a port, unless one was lost. One line in `OpenPort`, the reuse test, grows past the line width and needs rewrapping. The logic must stay identical, so a quietly opened port with an empty name is still never reused.

`store::RegistryKey` has the same shape. `m_results`, `m_root`, `m_key`, `m_security`, `m_open` and `m_path` sit above the `private:` label and are read directly by the registry fuzzer and two Qt tests. I'll move the `private:` label up and add read-only `Results()`, `IsOpen()`, `Path()` and `Handle()`. Then I'll switch those callers to use them. Nothing else in the project should be touching these members after that, and the compiler will list any caller I haven't switched.

For tests, the existing `ModemChannel` cases already pin the behaviour once they go through `Device()` and `ClosePort()`. They cover: the port staying null after failed opens; a refused line state keeping the port open; the cleared error landing in `Status`; a hung-up or unplugged device leaving `Device()` null; and a read not reopening anything. `PortScanTest.ProbeFailures` checks that a failed probe leaves no port. The registry tests need only their `IsOpen()` checks. No new behaviour is introduced, so the main guarantee is that all of these still pass unchanged in meaning.